The bare libjpeg-turbo baseline has its encoder settings written out twice. The file-saving helper has its own copy: quality 90, 4:4:4 chroma, BGRX input, and the scanline loop. The in-memory timing path in the benchmark's main routine has another copy of the same steps. If the two drift apart, for example one gets a different quality or subsampling, the comparison stops being fair without anyone noticing. Both paths should encode with exactly one shared definition of the program's settings. The only thing that should differ between them is where the output bytes go.

Right now BareJpegSave opens a file and installs the longjmp-based error handler from JpegFail. It creates the compress object, points it at the FILE with jpeg_stdio_dest, and then sets width, height, four input components and JCS_EXT_BGRA. It applies defaults, sets quality 90 and forces every component's sampling factors to 1. Then it writes each row from b.Row(y) and finishes. The timing loop in main does the same sequence after jpeg_mem_dest. Its copy lacks the 4:4:4 comment but is otherwise identical. The only real difference between the two paths is the destination manager.

I'll pull everything from setting the image dimensions through jpeg_finish_compress into an inline helper in the bench namespace. It takes an already-created jpeg_compress_struct and the XBitmap. Each caller keeps its own setup: creating the struct, choosing the stdio or memory destination, and running jpeg_destroy_compress. The error-manager and setjmp setup also stays with the caller. Since the helper is only called after setjmp in the caller's frame, a libjpeg error will longjmp back through it into the caller's recovery code. That is fine because the helper owns nothing that needs cleanup. I could have made the helper take a destination callback, or have it build the whole object itself. That would drag the error handling and the different teardown (fclose versus free(out)) into it, and those genuinely differ between the two callers.

main then replaces its copy with bench::BareJpegCompress(c, picture). Any other spot that encodes with these settings probably deserves a look too. As a test, I'd save a bitmap with BareJpegSave and also encode it through the memory path. The two outputs should be byte-identical, and both should decode with 1×1 sampling factors on all three components.